The check that stops a recovery from writing onto the device being recovered exists only inside the CLI's recover command. The desktop app, and anything else that picks a destination folder, cannot make the same check. It matters because a user who recovers photos into a folder on the same disk, or on another partition of it, can overwrite the very data they want back. The check should be a shared helper in the common library next to the data-directory helpers. It should take a path and a device path and keep the CLI's present behaviour exactly.

Today the CLI source file holds everything in an anonymous namespace. ParentDisk reads /sys/dev/block/major:minor/../dev to find the whole disk of a partition. Overlapping treats a device, its parent disk and its partitions as one. MountSourceDevice scans /proc/self/mountinfo for the longest mount point that contains the path and stats its source, which handles FUSE mounts like ntfs-3g where stat gives only an anonymous st_dev. DestinationOnSource ties these together, but it takes a CliSource. That type belongs to the CLI, so nothing outside CmdRecover can reach the logic.

I'll move the three helpers, unchanged, into the common file that already holds the data-dir helpers and FrLog. Below them I'll add one public function, IsPathOnDevice, taking a path and a device path as plain std::string, so it has no CLI type in its signature. The body stays the same: stat both, return false if the device is not a block device (an image file holds its data only inside itself), check st_dev against st_rdev, then fall back to the mount source. I'd rather not put it in a header next to CliSource or expose the small helpers publicly. One entry point keeps the interface narrow, and the other helpers stay in an anonymous namespace in the new file. The common file then needs cstring for strstr and sys/sysmacros.h for major, minor and makedev. The CLI file drops sys/sysmacros.h, though it probably still needs cstring for other things. CmdRecover calls IsPathOnDevice(dest, src.strPath) and keeps its error message as it is. The declaration goes in the common header with a comment spelling out the partition and image-file rules.

There are edge cases I keep on purpose. If either stat fails the answer is false. This matters because the destination must exist when it is checked: CmdRecover runs realpath first, and whether it creates the directory beforehand still needs a look. Mount point matching requires a '/' boundary or an exact match, with "/" as a special case, and ties go to the later mountinfo line because of >=, which favours the topmost stacked mount. Mount points containing escaped spaces in mountinfo are not decoded. That stays as it is and may be worth a separate look.

A test should pin down that a regular image file as the device always gives false and that a missing path gives false. Where the environment allows, a directory on the root file system checked against the root block device should give true. The CLI recover refusal test, if there is one, should still pass unchanged.